Today a site can only be given as a single GeoJSON file, and every feature must carry its own "role" property or it is treated as an area. Real site plans usually arrive as shapefiles or DXF drawings, often several, split into layers and with no such property. I want --site to accept any GIS or CAD file, more than once, and a --role PATTERN=ROLE option that assigns roles and obstacle heights by layer name. A feature's own role and height should still win. Plain backdrop layers should be drawable without failing on geometry they cannot use.

Right now `FeatureReader::read` looks only at the feature's own "role" property. If it is missing or null, the feature is an area. Lines are accepted only for obstacles, and a null geometry is always an error. The geometry error spells out the role noun and the allowed geometries in a nested ternary that covers obstacle, area and privacy zone. `readSiteFile` refuses a folder, opens the path, reads it whole and hands it to `parseSite`. That is the only way a site gets loaded.

Files read through OGR will never have a role property per feature, so roles have to come from somewhere else. Layer names are the natural source. I'm giving `parseSite` a `LayerRules` argument and passing it, with the layer name, into `FeatureReader`. A feature with no role asks `m_rules.roleOf(m_layer)` and falls back to area if no rule matches. An explicit "area", "obstacle" or "privacy" still decides on its own. In the same way, an obstacle without a "height" property takes `m_rules.heightOf(m_layer)`. An explicit height is still checked as a number of metres, 0 or above.

GeoJSON files should match the same patterns as they would if OGR read them. So the layer name is what OGR would call it: the root object's "name" member if it is a string, otherwise the file's `completeBaseName`. That way one `--role` pattern behaves alike whatever reader handles the file.

The background role is for drawing only. I'd rather let it through than make users strip points or empty geometries out of a CAD export. A background feature with a null geometry, or with a geometry that is neither polygon nor line, is returned as it is, with nothing to draw. Lines also fit a background. For area and privacy, the rule stays polygons only. While I'm here, I'm moving the noun and allowed-geometry wording into small helpers, `roleNoun` and `fittingGeometries`. Their switch and condition cover background too, so the message stays exact however the role was reached.

`readSiteFile` leaves this file. A new reading module decides between GeoJSON and OGR and keeps the same folder and read-error messages in its own GeoJSON path, which calls `parseSite` with the rules. The site input reader has to include that module instead of `sitefile.h`. It also has to make `--site` repeatable and add `--role`. Every other caller of `parseSite` or `readSiteFile` probably needs updating, and that still needs a look.

Tests should cover these cases:
- A feature without a role takes the role of a matching rule, and becomes an area when nothing matches.
- An explicit role overrides a rule.
- An obstacle's height comes from its layer rule only when it gives none.
- The layer name comes from the root "name" member, or from the file's base name when that member is absent.
- A background feature with a null geometry or a Point is accepted.
- A LineString under an area still fails, naming "an area" and "Polygon or MultiPolygon".
- A Point under an obstacle still lists the four geometries it may use.